The result store is only a placeholder. Start-up calls it to open the result database, but nothing is opened and nothing is recorded. Only the regular-recording interval and its timer exist. Camera detections of each mould cycle need to be kept in the day's result file. Today's temperature series and per-ROI results need to be available to the chart and production statistics. Operators need to search any date range and export a range, either all rows or only regular recordings. None of the interface thread's work may block on file reading.

Today TemperatureChartData is a singleton with a private default constructor. Its openDatabase deliberately does nothing. All it really holds is intervalMinutes, which starts at 0, and a QTimer that setRegularInterval restarts. Every screen that wants a chart, a count or an export has nothing behind it. The statistics store also now takes a pointer to this object, so at a day change it can reach today's data. That makes the full store a prerequisite rather than a nice-to-have.

I'm going to make the store real while keeping GetInstance as the process-wide entry point. The constructor becomes public and takes a ResultFiles and a ResultClock, defaulting to the working folder and the system clock. Tests can then point it at a temporary folder and a fake "now", so day boundaries happen when the test says.

openDatabase gets its promised meaning. It ensures today's file has its tables, sets today's range and buckets, and starts loading today's rows as a pool task. That load can take a while, and rows keep arriving from cycles in the meantime. So insertRoundRecord queues rows until the load finishes, and a QTimer on the interface thread watches for the end of the load. That way the queue is only ever touched and written by the thread that owns it. If the file cannot be opened, nothing loads and rows stay queued; each later row retries. A failed write is logged and keeps its rows queued, rather than dropping them.

Threading drives most of the shape. Today's maps are written in place by both the start-up load and the live rows, so readers get deep copies under a std::mutex. Handing out a shared Qt copy would let a reader see data mid-change, and a std::mutex is something ThreadSanitizer understands. Search results are different: each is replaced whole and never edited. I'll hold them as shared_ptr<const SeriesMap> so readers can share without copying. The chart and statistics modes are atomics, though they belong to the interface thread and the search thread takes them from its SearchJob. The job the search runs is captured in a SearchJob before the thread starts, and startSearch refuses (returns false, changes nothing) while a search is still running.

Regular recording changes meaning slightly. Instead of only running a timer, the store marks the first row written after each period as a regular recording. The flag starts true, so the first row after start-up is always one. I'm also moving the default interval to 30 minutes. Exports run the external export tool into a new folder: kind 1 writes all rows, kind 2 only regular recordings. The result is reported through exportFinish or exportFailed, and only one export runs at a time. Elsewhere, the work-folder set-up has to install that tool where the monitor starts it. The main window probably needs to warn and restart when the statistics store's file cannot be opened.

Tests should pin down several things. Rows inserted before the load finishes are queued and then written in order. A failed open or write leaves pendingRowCount unchanged. Only the first row per period, and the first after start-up, is a regular recording. todaySeries and todayRoiResults are independent copies. A second startSearch while one runs returns false. After the statistics store's day change, today's series and ROI results come back empty. The destructor must wait for both the load and a running search, or a test ending early would race them.